The tests that check what the joke dialogs post to their owner each describe the receiving side in their own way. Some read a public list of raw pairs through `.first` and `.second` and call a method that flushes posted events and returns a count. Another test carries its own private receiver class. A third style reads a struct through an accessor. I want one shared owner helper that every test uses the same way. Readers should see the dialog identity and the points by name, so that a check reads as what it means.

In this test file the owner object offers two things. `deliver()` flushes the posted events and returns how many notifications have arrived. `received` is a public vector of pairs, and each assertion reads it as `received[0].first` for the dialog and `received[0].second` for the points. The platform services test keeps its own anonymous `Receiver` that records the same pairs, and it calls `QCoreApplication::sendPostedEvents` directly. The header the interactive and trap tests include already shapes the data as a `Received` struct and gives read access through `arrived()`. So there are three spellings of one idea. "Posted, not sent" matters in every one of these tests, and it is easy to misread when the check depends on which helper happens to be in scope.

I will move all of them onto one helper with two calls. `arrived()` returns what has come in so far without pumping the event loop. `delivered()` first sends the pending posted events and then returns the same list. Each check that used `deliver()` compares `delivered().size()` instead, and each `.first`/`.second` becomes `.dialog`/`.points`. The existing header is the natural base, so I rename it to say what it holds: posted messages, not a counter. It stops including `SinkingDialog.h`, and `launch` becomes a template over the dialog type, so a test with no `SinkingDialog` can still use it. The local `Receiver` in the platform services test goes away. The includes and types in the interactive and trap tests change to the new name.

One behaviour has to hold exactly. Several tests call `delivered()` more than once and expect the size to stay at 1. The cases are clicking the erase button again after `show()`, and sending the disconnect timer event a second time. So `delivered()` must return the accumulated list, not only what the latest flush brought. That matches how `deliver()` was used: its count stayed at 1 across repeated calls. Checks that read `arrived()` before any flush must still see an empty list, because that is how the tests show the message was posted rather than sent.

These are all test changes. I need to confirm that every caller of the old helper moves over, including the falling-dialog tests in another file that use the same `deliver()` and `received` pattern. The assertions themselves stay as they are. They pin down that no message goes out before the triggering action, that exactly one goes out afterwards carrying the right dialog pointer and points (200, 1200 or 0 by case), and that repeated triggers add nothing.